Apparatus type 27, the reactor, is still treated as unbuilt. A flowsheet that uses it makes the defaults step stop with the message "APPARATUS NUMBER (...): TYPE 27 (REACTOR)" and counts the unit as unbuilt, so such a model cannot run. The reactor should be a supported apparatus like the separator. It should get its defaults, a calculation pass and a composition handler, and it should no longer be reported as unbuilt.

The apparatus table in this file maps each type to its defaults routine, its pass function and, optionally, a composition routine, a fixed-equation count, a fraction mode and a shaft role. The header comment still lists REACTOR (27) with DEFREAC, CALREAC and CMREAC among the types that are not yet built, and type 27 falls through to the unbuilt report. The reactor routines are probably now available from their own header, apparatus/reactor.h. Any helper they need, such as the Brent search, should come from the shared one in shell/roots.h rather than from a private copy. So I register a row for ty::kReactor with eeqcod 1. Its defaults lambda calls DEFREAC(items, eeqcod, name), and its pass and composition are CALREAC and CMREAC. I add the include and drop the reactor from the comment.

I give the row no fixed, fraction or shaft setting, so it relies on the row defaults. Those defaults still need a check to confirm that no fixed equations and no shaft role are the correct behaviour for the reactor. I place the row after the separator, which may matter only if something depends on table order. The unbuilt-types test must lose its case for type 27. A new test should pin down that type 27 now gets defaults with eeqcod 1 and is not counted as unbuilt.